Every header in the project lives in one flat namespace, so a source file writes `#include "Sweep.h"` or `#include "Run.h"` and nothing tells the reader which part of the program the header belongs to. We want the sources grouped into areas: core, engine, files, buffers and gui. Includes should then name the area, so dependencies across areas are visible and cannot collide by name.

Right now the main window source includes its own header as "Tulvmain.h" and pulls in two dozen project headers by bare name. Some are dialogs: About, Adjust, Cedit, Cmform and Ufgop. Others are not GUI at all: Sweep, Run, ConstantsFile and WorkFile. Because the names are flat, nothing shows that the main window reaches into the computation layer and the file formats. After the headers are sorted into subdirectories, I will prefix each include with its area. Sweep goes under core, Run under engine, ConstantsFile and WorkFile under files, and the rest, including Tulvmain itself, under gui. I will keep the own-header include first and sort the remaining includes alphabetically by full path.

The alternative is to list every new subdirectory as an include path, which would keep the bare names. I am not doing that, because it throws away the information I want and leaves two same-named headers in different areas ambiguous. Every other translation unit and test has to change in the same way. That includes Cedit, Ufgop, Axis, Foutput, Live, Bufcalc and the GUI tests. Test-local headers such as GuiFixture, ModalScript, Recorders and Tables keep their bare names. The build files probably still need a look, so that the include root is the source top level rather than each folder. There is no behaviour to test. A clean build of both the application and the test suite is the check, and any stale bare include should fail to compile once the flat paths are gone.